In the batch operation dialog's device table, the first column uses a fixed 120 px width. That column holds a check box plus the device address. With larger fonts or wider styles, long addresses such as 255.255.255.255 get cut. The column should always show any address in full. The result column should still keep reasonable room.

Today the constructor sets the three column widths from a fixed array: 120, 110 and 280. The last section stretches. The first column has to hold the style's check indicator and the text of an address, and 120 px is only a guess that holds for some fonts and styles. I want its width computed from the view's own font metrics and style. That means the advance of the longest dotted address, "255.255.255.255", plus PM_IndicatorWidth, plus a few cell margins derived from PM_FocusFrameHMargin, the way the item delegate pads text. I keep 120 as a floor so nothing shrinks on small fonts.

The dialog's overall width should not grow. So whatever the address column gains comes out of the result column's starting 280, with a floor of 160 so results stay legible. The 110 column is unchanged. Since the last section stretches anyway, its set width matters mostly as a starting point. This needs QStyle included.

A layout check that walks tables should then find no address cell cut while another column has spare room. It should hold at large fonts too.